When the LCD frame lies outside DRAM, the simulated handheld adds a memory bank for it, and its spare pages can be handed out as ordinary page frames. Video memory should never become allocatable RAM, and a frame that DRAM holds must stay reserved.

Today `ramWithFrame` appends a bank of at least `MIN_FRAME_BANK` for a frame outside every RAM bank. `PhysicalMemory` then shuffles that bank's frames into its allocation order like any DRAM. The constructor reserves only the pages the frame covers, through `preferFrames` and `allocateFrame`, so the rest of that bank is still handed out. My plan is to give `PhysicalMemory` a separate list of reserved banks. These stay mapped for host access but never enter the allocation order. The pages that the frame covers are reserved only when `frameInRam` is true. That splitting means the constructor builds its order from the caller's `banks` rather than `banks_`.

The test should pin the in-DRAM case, with `frameAddress` at 0xC1F00000, which is probably inside the default RAM. `lcdFrame()` must point at the host memory for that address. Draining `allocateFrame` must never return a page inside the 1280 × 240 byte frame. More than 1000 pages should still come out, so the reservation does not swallow the rest of DRAM.